The graphical installer's printer assignment screen is only a plain list of printers. It cannot show which destinations each printer is assigned to. It also offers none of the assign, copy, set-up and delete actions that the character front end has. Users of the X front end need the same screen: one row per printer and destination, buttons that enable only when they make sense, a set-up line, a working search, and a clear error when the destinations cannot be listed. The rules should behave the same as in the character installer and be testable without an X server.

Today this header holds the graphical installer's X-free logic: list screen rows, button sensitivity, the search position, the help and terminal dialog texts, and the progress thresholds. For menus with printers, input_file calls eng_.complete_printers() and then fills the ordinary list. So the assignment screen falls back to a list of bare printers. The character front end has the full behaviour, but much of it sits inline in CharScreen::doasgn next to curses calls. That includes a local helper that cuts a destination name to the record's field.

I want the same split that the rest of the GUI uses. Row building, the effects of the buttons on rows and on the PrinterModel, sensitivity and set-up text all go into this header. The widget code then only mirrors what they answer. That keeps the rules unit-testable, and it avoids a second inline copy of the doasgn logic inside Xt callbacks. Forward declarations of PrinterModel and PrinterAssignment keep the header from pulling in the printer code. The cutting helper moves onto the model as recorded_destination, so both front ends and first_assignment compare names the same way.

The rows are a PrinterRows list of item plus destination, with the texts kept in step by index. The item list itself never changes, so a printer with several destinations gets several rows pointing at one item. The row text pads the shown name to 40 columns. A name of 40 or more gets a single blank so it never runs into the destination, and a printer without a destination shows its name alone.

The assign and copy operation answers RowEdit values, replace or insert at an index, in order, so the list widget can apply them one by one. The tricky parts are the following. Inserted rows shift every later highlighted index, so I keep a running offset. A destination the printer already has is skipped. The first new assignment replaces a row that has no destination, and later ones go below that row's earlier rows. "None" clears the row's destination. Printers that find_printer cannot place are left alone. Delete answers the removed rows last first, so the widget can remove them without the indices moving under it.

Set-up is enabled only on a row that carries a destination, and its target is the first highlighted row that really has an assignment. SetupEdits holds optional texts, so a field never touched keeps its value and an emptied one clears it. printer_search_top maps search_top's item count onto rows. It falls forward to the next item that still has a row, because rows and items no longer match one to one. A constant holds the message shown when the destination list cannot be built.

The Gui class then needs the printer screen, its dialogs, the button widgets and a prows_ member. input_file must branch to printer_screen when eng_.assignment_screen() is true, and the character front end must call the moved helper. Tests should pin down several things:
- the 40-column padding and the one-blank case;
- build order, which follows the assignment list per printer;
- the RowEdit sequences for multiple highlights and destinations, including duplicates and "None";
- the last-first order from delete;
- sensitivity and the choice of set-up target;
- SetupEdits against touched, emptied and untouched fields;
- the search fallback when an item has no row.